The headless dialog runner ignores a pending request to end the program (SIGTERM or SIGINT) and still sends the scripted command. It also records nothing about which window owned the dialog or how it stacked. Tests need dialogs cancelled on termination and these recorded, matching the SDL runner.

Right now RunHeadless fills a DialogRecord with the resource id and title. It runs Init, then, unless Init ended the dialog, fills in the scripted edit texts and passes script.command to the proc as the command. The SDL runner is getting a termination check that cancels the dialog, so the headless one has to do the same. Otherwise a test of shutdown during a dialog would see OK where the real back end gives Cancel. I check TerminationRequested once, after Init and only when the dialog has not already ended. In that case I send kDialogCancel in place of the scripted command and record that same value. That way record.command and what the proc saw cannot drift apart.

The record also gains owner and frontToBack, and ShowMessageBox fills them too. I set them from BoxOwner() and detail::StackingWithBox before Init, since they describe the dialog as it comes up. That means including display_state.h, termination.h and window.h. Tests should pin down several things: the cancelled command when termination is pending, the owner handle, and the stacking order. The order should hold for no visible window, for an owned dialog, and for a top-most window that does not own it.